When a CSV data record in the control input names a column whose name is long enough to push the record past 80 columns, the CSV read should still work. That includes leaving out lines with a missing value, with results identical to the equivalent fixed-format read. Long column names are legitimate and should not break input.

The existing test, LinesWithAMissingValueAreLeftOut, builds its CSV from kCsvHeader and a short control record, "CSV Set Fem Male - Y". It compares the interchange output against a fixed-format run using "(4I3,F8.2)". Because that record is short, it never tests what happens when the record describing the CSV layout runs past 80 columns. Card-style input is probably still read or truncated at that width somewhere, so a long column name would likely be cut off and fail to match the header. I need to find where the record is read and make it keep the full line rather than a fixed 80-character card.

Rather than adding a separate test, I am widening this one. The column name becomes 80 'Y' characters. It goes into both the CSV header line and the control record, so the record exceeds 80 columns by a clear margin. The test still expects status 0 and interchange output equal to the fixed-format run, and the trailing rows with an empty value, NA, and "." must still be dropped. That checks that the long record parses correctly and that missing-value handling is unchanged.